Saving a large card document, for example one with several camera photos, freezes the window with no sign of progress and no way to give up. When such a save is refused for size, the message does not say which pictures take the room. The check that a saved document will open again costs as much as a real open. Opening a document quietly changes the settings that the next new document starts from. A too-deep group error does not say which group is at fault. All of this should be fixed without a failed save touching the file.

Today `saveFile` builds the XML, checks that it is writable and that `opensAsDocument` accepts it, then calls `cryptDocument` on the window's thread and writes the file. Nothing reports progress, and nothing lets the operator stop. With pictures of several megabytes in the document, the read-back and the enciphering both run long. The limits open enforces, the unpacked text size and the file size, come up only as a bare failure or not at all. The operator cannot tell which picture to shrink.

I'll give `saveFile` an optional `RowProgress`. It makes its own when the caller passes none, and a scope guard finishes it on every exit. There are four steps, and each `step` that returns false ends the save before anything is written. The text limit goes through `DocumentFile::textWithinLimit` ahead of the read-back, so an oversized text is refused cheaply. The packing moves to `QtConcurrent::run` with the key fetched beforehand through `documentKey`, so the worker needs no settings. The worker calls the `DocumentFile::pack` overload that takes the key, and that overload also checks the size limits. I could run the packing straight through, but that leaves the freeze. So I wait in a local `QEventLoop` that excludes user input and is woken by a `QFutureWatcher` or by a 50 ms tick. On each tick I poll `step(3, ...)` so a cancel is seen. If the save is given up mid-pack, the future finishes aside and its result is dropped. Size failures from `pack` and `textWithinLimit` get a suffix from a new `largestPictures`. It takes up to three `GraphicsPixmapItem`s with their own source bytes, largest first, with name and MiB. It walks both sides, but only once when the back scene is the front one.

For the read-back, `readItems` gains a check-only path: under `m_bCheckOnly` an item element is skipped instead of built. Item elements never refuse a document anyway, since one that fails to read is left out. The groups, chip lists and text around them are still read by the same rules. I still need to confirm that `opensAsDocument` turns that flag on for its reader.

The settings problem is that `readDocument` snapshots `AppSettings` and restores them only when reading fails. A successful open leaves its resolution, orientation and card and chip types behind for the next new document. I'll replace that with a `DrawScene::SettingsKept` guard held for the whole read, success or not. `opensAsDocument` probably reads through the same path, so its own snapshot and restore can go.

In `readGroup` I read the attributes before the depth check and record the outermost group's `ObjectName` in `ItemReading::topGroup` at depth zero. The too-deep error then names that group, since only the outer group can be picked on the card. An unnamed group keeps the old wording.

Tests should pin down several things. Both wordings of the nesting error, named and unnamed. Reading leaves settings unchanged after a successful open as well as a failed one. A save refused for size names the largest pictures, and the old file stays intact. Cancelling at each step writes nothing and leaves no temporary files. A counting progress should see all four steps. A benchmark comparing save and open costs would confirm the read-back no longer builds items.